When boss 2's fight is won normally, the finale should rise out through the room's ceiling and dash into the east wall at the screen's edge without a word. Today a ceiling or wall met on the way ends the move early, and a ceiling prints a warning line. A warning should appear only when the boss is truly held.

In `outFrame` the rise switches `mBody` to `kFinaleBody` and loops only while the camera distance stays within `kFinaleRise` and `isCeiling()` is zero. If it stops on a ceiling, it prints "game: boss 2's rise out of the screen met a ceiling at y …". `finaleTackle` likewise ends the last dash on `isWallRight()`. The finale takes its normal path through a ceiling on the screen and a wall at the screen's edge, so these checks are wrong. I will let the body pass the room's ceiling and wall, and bound each move with a frame-limited wait tagged "cBs02". Only a move that is really held then gives up, with a line. Simply deleting the `fprintf` would hide real obstructions, so I am not doing that.

The keeper test is an ordinary won fight. I capture stderr from just before the run to the dying flag until the boss is gone. I then assert that neither "boss 2" (the old text) nor "cBs02" (the wait's tag) appears. This pins down that the normal finale is silent. The walled-room tests cover the held cases separately.